Binary properties are not recorded correctly in the property stream. Their entry should carry the value's length, like the entries for fixed-size types. Without it, readers cannot tell how large each binary stream is, so files with binary properties are unreliable to open.

Today the binary writer adds the property to `level_` with a `DataSize` and the byte value, then calls `Declare(propId)`. `Long` and the other fixed types go through `Entry` with an explicit 8-byte-or-smaller payload. I need to check exactly what `Declare` emits, but it probably writes a tag with no meaningful value. For a binary property, the entry's value field should hold the stream length in its first four bytes, little-endian, followed by four reserved zero bytes. So I build an 8-byte slot and route the binary property through `Entry` with the full tag (id shifted up, type 0x0102) and a width of 8, the same path the fixed types already use. Adding a special case inside `Declare` would hide the layout.

One ordering detail matters. `bytes` is moved into `r->Value`, so the slot has to be filled from `bytes.size()` before that move. `DataSize` is an `int32_t`, and the slot stores only the low 32 bits, so oversized values are not handled here. Tests should check the entry bytes for an empty value (all zeros), a one-byte value, and a value longer than 255 bytes so more than the low byte is set. They should also confirm the last four bytes stay zero and that `Declare` callers elsewhere are unaffected.